Several test files around the copy job and the damaged-file reader each carry their own private helpers for the same chores. They strip white space from qpdf's JSON, rewrite one entry in a classic cross-reference table, and build a compressed cross-reference stream by hand. The copies have drifted: some tests fail when qpdf is missing, others treat it differently. The copy-reference tests should use the shared helpers instead of their local ones and handle a missing qpdf the same way as the rest of the suite. The tests should still check exactly what they check today.

This test file defines `without_space`, which needs `<algorithm>` and `<cctype>`, and `with_entry`, which finds the last "xref\n0 " table and overwrites the 10 offset digits of object num's 20-byte entry. The stale-generation test checks `command -v qpdf` itself and FAILs with a message about scripts/setup. It then builds the qpdf JSON by running qpdf and stripping the spaces inline. The neighbouring value-copy test has its own `qpdf_json`. The damaged-file reader tests have two `setEntry` lambdas that also write the generation. So the same ideas exist three or four times, each a little different.

The job test header is the natural home for `without_space` and `qpdf_json`, since it already has `run_command`, `shell_quote` and `expect_qpdf_clean`. The table surgery belongs in the reader's DocTestSupport as `withXrefEntry`, because the reader tests need it too and it pairs with `makePdf`. Its first subsection starts at object 0, and `with_entry` assumes the same layout. The shared version writes all 18 characters, offset, generation and the "n" flag, where `with_entry` wrote only the offset digits. With gen defaulting to 0, the entries for object 5 in the scanning test come out the same as long as that entry was already "00000 n", which `build_pdf` probably writes. That needs a quick check.

For the missing-tool case I'll use `doctest::haveTool("qpdf")` and return early, as the value-copy helper now does. This turns a hard failure into a quiet skip. That is a deliberate change to match the rest of the suite, not an accident. I could keep the FAIL locally, but then this file would be the one that drifts.

With the helpers moved out, the file includes "reader/DocTestSupport.h" and drops the two standard headers and both local functions. `without_space` is still called directly on the expected page fragment and the generation-one object, so it must be reachable from the `jobtest` namespace through `using namespace jobtest`. `with_entry` calls become `doctest::withXrefEntry` with the same arguments: past the end (`intact.size() + 100`) and a few bytes off (`content + 3`). The local `without_space` has to go rather than sit beside the shared one, or the unqualified calls would be ambiguous.

No new assertions are needed. The existing ones should pass unchanged. They are the expected split output text, `expect_qpdf_clean`, the JSON containing the live object 2 as "generation one", and the scanning cases still finding the content. If they all hold, the shared entry writer matches the old one for generation 0.